The address file (the "site = http://..." line) is read without any stated encoding, and an address holding characters beyond ASCII, such as a host in another script, is not handled. It should read UTF-8, with or without a byte-order mark, and fall back to code page 1251. Such addresses should then still reach the server as a plain ASCII address.

Today the header comment says blanks around the name and address are trimmed, "#" lines are comments, bad or unknown lines are passed over, and the last line for a name wins. It says nothing about encoding or about characters beyond ASCII. If an admin writes a host in Cyrillic or a path with accented letters, the page fetcher probably gets bytes it cannot use. My plan is to read the file as UTF-8, skipping a byte-order mark, and to take text that is not valid UTF-8 as code page 1251. Then I keep the stored address in ASCII. The host goes through the new HostAceForm hook, which the platform layer installs next to PageFetcher using QUrl::toAce. Every other character beyond ASCII is percent-encoded as UTF-8.

A line whose host has no IDNA form is passed over, like any other bad line. I think a missing hook should count the same way, since the hook's comment says no such host is asked without it. I put the conversion behind a hook rather than in the reader itself so the rules code does not depend on Qt. Tests should pin down three things: a BOM file and a BOM-less file read the same, a 1251 file decodes correctly, and an IDN host comes out in its "xn--" form. They should also check that a path with non-ASCII characters is percent-encoded and that a host that cannot be converted drops its line.